The indicator constraint calls, addGenConstrIndicator and addIndicator, check binval only for NaN and then pass the caller's object to the back end unchanged. The back end reads that object's truth, or reads it as its own type, so a numpy scalar, a 0-d array, a Decimal or a Fraction equal to 0 or 1 may not be read as False or True. Numbers such as 2 or 0.5 are also accepted quietly. binval should be 0 or 1 whatever numeric type carries it, other numbers should be refused with a clear error naming the call, and every facade should behave the same way.

At the moment the model facade calls a local refuse_nan_binval that runs backend::read_num on binval and throws the result away. Its only effect is the "binval is NaN" refusal. The other facade uses the header's inline refuse_nan_binval, which tests is_nan. Both then forward a[2] as it came. So a numeric binval reaches the back end in whatever type the user gave. How that type turns into a truth value is up to the back end, and any number other than 0, 1 or NaN gets through without an error.

I'll add backend::door_binval, next to check_binval, which returns the object to hand on. A plain True, False, 0 or 1 (plain_binval) is returned as it is. Anything read_num does not treat as a number is also returned as it is, so the back end still judges it as before. A number that compares equal to 1 becomes py::bool_(true), and one equal to 0 becomes false. Any other number goes to check_binval, which raises the ValueError naming the operation. NaN is probably still refused inside read_num, as the old local helper relied on. Normalising at the door is better than only refusing more values. Refusing alone would still leave something like np.float64(1.0) to the back end's reading, while the normalised value is the same on every path.

With both facades switched over, the two refuse_nan_binval helpers can go. addGenConstrIndicator passes the new object in its positional list. addIndicator forwards the whole Args, so I build a slot array with the normalised binval in position 2 and pass a.with_slots(slots) on. Tests should check that np.float64(1.0), Decimal("0"), Fraction(1) and a 0-d array reach the back end as True or False. They should also check that 2 and 0.5 raise a ValueError naming addIndicator or addGenConstrIndicator, that NaN is still refused, and that plain bools and ints pass through unchanged in both facades.